The main window says too little and reads badly outside a light theme. During a command run, the only progress is a bar in the properties panel: no file count, no percentage, no time left. Afterwards the status bar just says "Ready", whether files were done, skipped or aborted. Raw .dv/.dif files dropped into the list vanish without a word. On dark themes the status bar and help text are unreadable, and some icons disappear. At 150 % scaling the window can be taller than the screen. Runs should report plainly, skipped DV files should be explained, and everything should read on any palette and screen.

Today the open filter, `OnOpenTestExtension`, accepts `.avi` only, so a `.dv` or `.dif` file is dropped from the list with no sign. For a command run, the engine's `OnSetProgress` feeds `base_->Gauge1` directly. `OnOverallProgress` is not connected here, and when the run ends the status is set to a plain "Ready". `ShowStatus` changes only the status bar's Window colour and keeps the theme's text colour, so a light state colour under a dark theme's light text cannot be read. `videText_` is forced to near-black text whatever its background. The transport icons come from `QStyle` standard pixmaps, which can vanish on some palettes. The action table writes switches as typed ("/od"), and `Switch` keeps the slash.

For progress, I want the status bar to show "File i of N", a percentage and an estimate of the time left, with a gauge beside them. The overall fraction is (`runFileIndex_` + fraction of the current file) / `FileCount()`. `OnOverallProgress` sets the file index, and `OnSetProgress` gives the fraction as the value over `Gauge1`'s maximum, with `std::max(1, …)` so a zero range does not divide by zero. Both are clamped to 0..1, and the gauge uses 0..1000 for a smooth bar. The time left is extrapolated from the elapsed time of a `QElapsedTimer`. I only show it once more than 1 % is done and more than 1.5 s have passed, because earlier guesses jump around. `TimeLeftText` rounds up to whole seconds, shows at least 1 s, and pads minutes and seconds to two digits, so "about 1 min 05 s left".

At the end of a run, the status comes from `RunEndStatus` over `ce_.RunReport()` and `RunStopped()`, not "Ready". A report form holds what happened to each file, and a Report button reopens it. It opens by itself when the run touched more than one file, and it is cleared only when the next run starts. For the report's caption I try the command's own `Caption` first, then the text of the "cc" or "na" action with that name, then the bare name. The engine takes the selection when a run starts. So for select-based commands I reselect every file in the report, looking each up with `IndexOfPath`, so that skipped, unreached or re-added records stay selected. The current file stays highlighted too, and I call `UpdateCounts` only if something changed.

The raw DV count is taken on the search thread, so it lives in a `std::atomic<int>`. When the search finishes, it is read and reset with `exchange(0)`, and one message explains that the program reads DV only in AVI files and gives an ffmpeg copy command. I choose explaining over accepting `.dv`, because the program cannot yet read a raw stream as a source.

For readability, the status text colour is derived from the state colour with `TextOn`, and `ShowStatus` runs again on `PaletteChange`. The forced `videText_` colour goes. The icons come from `ProgramIcon`, which still tries the theme name first. `FitToScreen` runs in `showEvent` and after `SetViewMode`, because stored bounds or a view's minimum size may be larger than the screen. The event filter lays out again on `LayoutRequest` whenever the panel is visible and its height differs from its size hint, so a newly shown row is not squeezed. The table's switches drop their leading '/'. The SendTo captions now describe the desktop's "Open With".

Tests should pin down several things. During a run, the progress text contains '%' and then "left", and the gauge is visible. No label or progress bar in the panel is shorter than its size hint. After an abort, the status reads "Aborted: 0 of 1 file done, 1 stopped", the Report button is visible, and the report names the stopped file. A three-file run with one overwrite refused should keep the current file's highlight and its report until the next run. `TimeLeftText` needs checks at its seconds, minutes and hours boundaries.